Meter variants are passed around the code and tests as raw bytes: 0xFF, 0xAA and 0xA8, or the kVariant constants, stored in the header's variantCode field. Nothing stops a test or a caller from handing over a code that names no known meter. "No known variant" is just another byte value such as 0x55 or 0x12. The variant should be a proper named type, so only R1K, R2K or R3K can be given. A header whose variant is unknown should say so explicitly instead of carrying a stray number. The report tests need updating to match.

Today MeterHeader carries a variantCode byte. The report tests build archives through a helper, archiveFile, that takes a std::uint8_t variant and writes it into that field. The data-driven tests store the variant in an int column, QTest::addColumn<int>("variant"). They fill it with int(kVariantR1K) and the like, and cast it back with std::uint8_t(variant) before calling the helper. The warnings test makes an "unknown" archive by passing 0x55. The integrator-panel tests elsewhere use literal 0xFF, 0xAA, 0xA8 and 0x12. The meaning lives only in the constants, and any byte type-checks.

The core change is that the header gains a variant field of type std::optional<Variant> in place of variantCode. Variant is an enum with R1K, R2K and R3K. An empty optional is the one way to say "unknown", so a made-up code like 0x55 is no longer needed. reportFields, hourlyForm, rowText and the simulator's meterImages helper take a Variant instead of a byte. I could keep the byte and wrap the constants in an enum class only at call sites. That would leave the header able to hold garbage and every consumer re-validating it, which is the problem itself. I could also add an Unknown enumerator. But the optional keeps the enum to real meters and forces callers to face the missing case, so I go with the optional.

In this test file, archiveFile takes std::optional<Variant> and sets header.variant. Every data-driven test switches its column and QFETCH to Variant, and the rows stream Variant::R1K and so on directly, with no int round-trip. Streaming an enum into QTest rows needs Variant to be a registered metatype. I need to check that it is declared with Q_DECLARE_METATYPE, or is a Q_ENUM, wherever the enum lives, or these tests won't compile. The loop in longAddressAndOwnerAreNeverCut_data builds std::pair{"R1K", Variant::R1K}, which deduces fine. The @unknown archive now passes std::nullopt. I have to confirm that the save and encode path writes some byte that decodes back to an empty optional. Otherwise the "unknown variant" warning case stops being unknown.

hourlyForm now appears to hand back a form reference or value rather than a pointer. The aDayWithoutLinesPrintsEmptyTotals call drops the dereference and passes hourlyForm(Variant::R1K) straight to buildGroupedReport. That only holds if hourlyForm can no longer fail for a known variant, which fits with its taking a Variant rather than a byte. The empty-archive case sets header.variant = Variant::R1K before encodeHeaderImage, and the yearly-archive case sets Variant::R2K on each month's header. The current-readings check compares variant == Variant::R1K to decide whether the channel-3 volume line should appear.

Elsewhere, the formatting tests' rowText and the summary tests move to Variant. The integrator panel test uses h.variant.reset() to show that an unknown variant yields no panel. The serial-line GUI tests pass Variant values to images(). Decoding from the raw header byte must map 0xFF, 0xAA and 0xA8 to the three variants, by what those tests assume, and leave anything else empty. That mapping deserves its own check in the codec tests.

The tests should pin down several things. The daily and hourly forms still print the same texts for each of the three variants, and the current form for R1K and R2K. Long addresses are still not cut. The findings line, the multi-page layout and the summary sensor lines are unchanged. An archive saved with no variant still produces the unknown-variant outcome in the command-line warnings run. Since the printed expectations stay the same, any difference in output would point to a mistake in the mapping rather than an intended change.